The tuning file now refuses values that are out of range, but nothing checks the physics itself. If extreme values reach the world some other way, a ball could pick up a non-finite position or velocity and break the game. I want a soak test that puts extreme tuning straight into the world and runs long play. It should confirm that every ball stays finite at each step, so a regression in the stepping code is caught.

The soak tests in this file run balls in a closed box and check that they behave. Tuning loading now refuses values outside set ranges: a wall rebound of 1e30, a zero speed limit, a negative plane gravity. So no file can reach these extremes any more. The physics step could still overflow if such values arrived by another path, and the range check in the loader only guards one door. I want a test that sets the world fields directly and does not go through the loader. It would be pointless to feed it a tuning file, because that file would just be refused.

I will write a table-driven test with a SCOPED_TRACE per case. The cases are: wall_rebound filled with 1e30; an infinite speed_limit on every ball combined with a 1e20 rebound, so the clamp cannot save it; plane_gravity 1e38; and plane_friction -1e38. Each case resets the playfield with a fixed Random15 seed, paints the closed box, applies its setter, and throws both balls. It then steps each ball for 2000 steps, asserting after every StepBall that x, y, vx and vy are finite, and naming the ball and step when one is not. The test pins down the outcome only, that no value is non-finite. It does not pin down how the stepping code achieves that, and if it currently fails, StepBall probably needs clamping that I still have to check.